The TV data layer, meaning listing rows, data files and dates, still pulls in Qt headers just to name an integer type for list entries, plus a few file-name and message helpers. This means the data code cannot be built or unit-tested without linking Qt. I want the data layer to compile on its own, with no Qt includes. The list control should still receive exactly the item data type it expects, and behaviour must not change.

Right now the row builders store record addresses as quintptr. That covers SearchRows for search results and date headers, insertByStart, buildTvRows for grouped channels and programmes, and tvRowKind. quintptr is also the type of the sink interface and of the vector in TvRowVector. Its only source is <QtGlobal>, so every file that builds or reads rows depends on Qt. The obvious replacement would be std::uintptr_t. But on a 64-bit Linux build that is usually unsigned long, while Qt defines quintptr as its 64-bit unsigned, which is unsigned long long. They are the same width but different types. The list control code that takes these rows probably passes them where quintptr is expected, and a distinct type could break overrides or template arguments there. So I'll define the row type by pointer size to match Qt's choice: unsigned long long for 8-byte pointers, otherwise unsigned int. I'll replace quintptr everywhere in this file and in its header.

Nothing in the logic changes. The date-line tag stays bit 0 ORed onto a programme's address, and tvRowProgramme still masks it off. On the UI side, I'll add a static_assert that the new type is identical to quintptr, so a mismatch on some platform fails at compile time instead of at runtime. The other Qt uses in tvdata, such as encodeName, the dayLabel formatting and the message boxes, move out or switch to plain UTF-8 conversion. A test should build the data sources without Qt and check that tvRowKind and tvRowProgramme handle channel, programme and tagged date-line rows correctly.